The import store tests reach into an invoice line by bare position. They write line[3] for the document kind, line[6] for the branch code, line[8] for the serial number, line[12] for the correction number, and so on. A reader has to count fields to know what a test changes. A slip of one index would test the wrong field and still pass. The tests should name each field of an invoice line by what it is. They should use the same field names the rest of the project uses for the interchange format, so the tests read as the clerk's rules read.

Today the import store tests build an invoice line with invoiceLine() and then overwrite fields by number. The helper importLine reads the kind from line[3]. For kinds 2, 3 and 42 it takes the number from line[8], and for the others from line[7] + line[8]. It passes line[12] as the correction, line[6] as the branch and line[4] as the counterparty NPWP to pCekFaktur. The individual tests set line[12] to "1" to force a supersede. One test sets line[0], line[18] and line[9] to bad values to make the store refuse the line. The kind-three test sets line[3], line[6], line[7] and line[8] by hand. Nothing in the file says which field any of these numbers is.

The problem is legibility and fragility. Reading "l[18] = 12a" tells nobody that this is the PPnBM amount. If the interchange layout is ever reordered, the tests would quietly poke the wrong fields. The mapping from position to meaning already lives in the project's interchange field definitions, in InterchangeFields.h under CLibKOVAQEL. The counterparty-line tests are being switched to that header's PartnerFields in the same spirit. So I include the header and alias FakturFields as f, and write line[f::KodeDokumen], line[f::NoSeri], line[f::DigitTahun], line[f::Pembetulan], line[f::KodeCabang], line[f::NpwpLawan], line[f::KodeLampiran], line[f::JumlahPPnBM] and line[f::TanggalFaktur].

I could define local named constants in this test file instead. That would just duplicate the mapping, and it could drift from the one the import code relies on. Using the shared enum keeps one source of truth. The other option, leaving numbers with comments beside them, does nothing against an off-by-one.

Each name has to land on exactly the index it replaces. Kind is 3, the counterparty NPWP 4, the branch 6, the year digits 7 and the serial 8. The date is 9, the correction 12, the attachment code 0 and the PPnBM amount 18. If any enumerator differs, a test now exercises a different field. The "too few fields" case still calls removeLast and expects "Subscript out of range", so it does not depend on names at all. The kind-three test's check that the branch is written back as "000" into the caller's element stays the same. Only the index spelling of that element changes.

Nothing else in this file needs to change. The expected reasons, message boxes, trigger names, counts and Marks all stay as they are. importLine keeps the same control flow, and only its long lines are rewrapped. Other test files adopting the same header probably want a check that their literal lines still match the field count. The counterparty test asserts a field count of 6 for its line. This file builds its lines through invoiceLine(), which I leave untouched.

What the tests must still pin down is unchanged behaviour: a stored line by position, counterparty deduplication, supersede of the same document only, and a failing line leaving the table with its single row. The refactor is correct if every case passes exactly as before. A wrong enumerator need not show up as a changed reason or count; it could still pass silently.